The disposal benchmarks each build their own scratch folder under TMPDIR, falling back to /tmp. The undo benchmarks and the dispose benchmark repeat that same code, and the dispose benchmark also writes its own small files instead of using the shared writer. I want one shared way to get a fresh benchmark folder and the small test files, so the benchmarks stay consistent and the setup lives in one place.

Today the shared small-files header only offers WriteSmallFiles. That function makes count files of 120 bytes under folder/d<n>/, 1,000 per subfolder, and records each as an item with path, size and identity. Every benchmark main still builds "$TMPDIR/<name>-XXXXXX" by hand: it ignores TMPDIR unless it starts with '/', calls mkdtemp, and two of them append a trailing "/". The dispose benchmark also has its own MakeFiles and ItemsOf pair that write the same 120-byte files and lstat them back. I put the folder logic in the header next to WriteSmallFiles. It returns the folder with its trailing "/", or an empty string when mkdtemp fails, so callers only need to check empty(). The header needs <cstdlib> for getenv.

Callers then shrink. The undo mains take the returned root as it is. The dispose main pops the trailing slash, because it joins paths with "/name". Its MakeFiles becomes a thin wrapper over WriteSmallFiles that keeps the perror and exit on failure. I move WriteSmallFiles's description onto the function itself and give the header a file-level summary instead. There is one edge case. The old inline code would accept TMPDIR="/" and still produce a valid path, and the new code does the same. A check should confirm that the benchmarks still run and still land their files under the fresh folder.